The console view, which sits in the renderer, pulls in the GUI font header and draws through the GUI's printf-style DrawText. It also measures text by reading the font's widths and scale directly. It calls raw OpenGL entry points instead of the GL function table. This points the renderer upward at the GUI layer, so it cannot be built or reasoned about without fonts. The console should draw and measure its text through an abstract text interface that the renderer owns. It should get its GL calls from the shared function table and its state manager from its new location. What the console shows on screen should stay the same.

The console view today holds a CFont pointer and reaches into it in two ways. It calls the free DrawText(font, x, y, w, h, format, ...) for every display line, the "^6>" prompt, the visible slice of input and the blinking cursor. It also has a local TextWidth helper that sums GetWidth over the characters and scales the sum by cellWidth times GetScaleX over GetMapWidth times FONT_GRID. That helper knows the font's internal metrics. Together these make the renderer depend on gui/font.h. That runs the wrong way: the font module is where the frame-rate panel's text drawer now lives. The fonts hand that drawer to FrameStats themselves, because the renderer sits below them.

I want the view to see only a narrow text face: a way to draw a plain string in a cell box and a way to measure one. The console setter and getter will take a CTextFace pointer, and the include becomes renderer/render2d.h. CFont will implement DrawString by forwarding to its existing DrawText with "%s". It will implement StringWidth with exactly the arithmetic TextWidth used. Cursor placement therefore stays pixel-identical, and colour codes are still counted as characters. I could have kept a forwarding header or moved TextWidth into the renderer with friend access. Either way the layering leak would stay, so an interface is the cleaner cut.

Dropping the format string has consequences I need to handle. The display lines and the input slice were already passed through "%s", so handing the c_str directly is equivalent. The cursor was formatted with "%c". It becomes a two-byte array of the glyph and a terminator, choosing '_' in insert mode and CONSOLEVIEW_CURSOR_OVERWRITE otherwise. That overwrite value is cast to char, so a value above 127 still has to reach GetWidth and the glyph lookup as the same byte. StringWidth walks the text as unsigned char, so measurement is fine. StringWidth now takes a const char*, so the substring for the cursor offset needs c_str(). An embedded NUL in the input would now stop the measurement early, where TextWidth's loop over the std::string would have walked past it. Console input probably cannot contain one, but it is worth a look.

The other mechanical part is replacing the direct glColor4f, glMatrixMode, glLoadIdentity and glOrtho calls with the GL() function table. I fetch it once per function as a const reference. The statemanager include moves to gl/statemanager.h along with the rest of the tree. The background path, blend settings, line layout, the scroll window computed from GetCursor and GetLineWidth, and the sine-driven cursor alpha all stay as they are.

Beyond this file, the font class has to inherit from the text face and gain the two methods. The console's font registration must still supply a CFont, which now converts to a CTextFace pointer. Any other caller of ConsoleView_SetFont or ConsoleView_GetFont that expects a CFont pointer back will need checking. A null s_font was never guarded here before, and it still is not.

A test should pin the width. For a given string and cell size, StringWidth must equal the old per-character sum times the scale, including for an empty string and for bytes above 127. Drawing the cursor in both insert and overwrite mode should pass a one-character string. The console should also render through the GL table with no direct gl* symbol left in this file.